Walking an element's attributes by index gets slow on elements with many attributes. Each attribute fetched by index rescans the element's property list more than once, and the attribute object it hands out searches for itself by name again. Enumerating all of them therefore costs roughly quadratic time. The goal is to make counting and indexed access cheap when called repeatedly. Attributes must still be addressed by local name. Results must stay exactly as they are today, including duplicate local names, DTD default values, out-of-range indices, and changes made to the element through other objects.

Today `GetAttributeCount` walks `m_pNode->properties` from the head on every call. `GetAttributeAt` calls it once for the bound check, then `PropertyAt` walks the list again to the index. `HandOutAttribute` then builds a `CKivXmlAttribute`, whose constructor re-finds the element by path and calls `xmlGetProp` by name, which is another scan. Every getter on that attribute calls `xmlGetProp` again through `ReadProperty`. A caller that loops i from 0 to count-1 therefore pays O(n) several times per step.

For the node side, I want a position cache for the properties, `m_properties`, next to a matching one for children. It answers `Count` and `At` by stepping from the last position instead of restarting at the head. I can't tie its validity to this object's own calls, because another `CKivXmlNode` or attribute object on the same element can add or remove properties. So the cache has to check a per-element revision. That is why `AddAttribute` and `RemoveAttribute` should go through `ElementRevision::SetProperty` and `UnsetProperty` instead of calling `xmlSetProp` and `xmlUnsetProp` directly: the revision has to move whenever the property list changes. Other places in the project that set or unset properties directly probably need the same treatment, and I need to check for them. The error messages can keep their current text.

The attribute object deliberately addresses its attribute by local name, and I keep that. An obvious shortcut would be to hand it the index or the raw property and let it read that. That is wrong when two properties share a local name, for example in different namespaces. Today the name finds the first such property, not the one at the index. So I only pass a `pFirstNamed` hint when it is certainly what the name finds. That holds at index 0, since the head property is the first of its name. It also holds when the cache reports all names on the element as distinct. In every other case I pass NULL and keep today's lookup. The constructor also discards a hint whose parent isn't `pNode` or whose name doesn't match, and it uses the hint only for the element that actually is `pNode`.

On the attribute side, `Carries` replaces the `xmlGetProp` presence test with `xmlHasProp`. Both agree: `xmlGetProp` returns a value exactly when `xmlHasProp` finds either a property or a DTD default. Only a real `XML_ATTRIBUTE_NODE` is remembered, so for DTD defaults `ReadProperty` falls back to `xmlGetProp`. The remembered property is tied to the element's revision, and `FindProperty` refuses to use it when the revision is not trusted. The reference lookup strategy keeps the plain `xmlGetProp` path, so the old behaviour stays available for comparison.

Edge cases I'm keeping as they are: a negative index still ends in E_FAIL, and an index past the end is still rejected by the `GetAttributeCount() - 1` comparison before the walk. A NULL property at a valid index still logs the "lCount=lIndex but Node=NULL" failure. An invalid node still returns E_HANDLE. `AddAttribute` still hands out its object without a hint.

Tests should check several things. Enumeration by index should return the same names and values as before on elements with many attributes. Two namespaced attributes with the same local name, at index 1 and beyond, should resolve to the first one. Count and indexed access should be correct after one node object adds or removes an attribute and a different object on the same element reads. A DTD-defaulted attribute should read its default. An attribute object whose property is removed and re-added should read the new value. Negative and past-end indices should still fail. The same results should hold under the reference lookup strategy.